The transfer benchmark that compares Quillon with OpenSSH's sftp, scp and ssh is skewed against OpenSSH. Quillon's commands run over a session it has already opened. Each OpenSSH command, by contrast, starts a fresh SSH connection, so its key exchange and authentication are counted in the timing. The numbers therefore compare connection setup plus transfer against transfer alone. OpenSSH's side should run over an already established connection, as Quillon's does, so the comparison measures transfer cost. The long-link relay part may keep connecting afresh through its relay.

Right now every OpenSSH command in main outside the long-link part is built from openssh_options() plus a port and target(). That covers sftp_cmd against sftp_port, scp_cmd with -O against shell_port, and in the tree part ssh_cmd and scp_r against sftp_port. Each invocation is a separate ssh process doing a full handshake. The Quillon side goes through b.must with a sessionId, so it reuses one open session. The gap between the two numbers is partly just handshake time, and the handshake is paid on every timed run.

The natural fix is OpenSSH connection multiplexing. Before any timing starts, I open a master per server port with -M -S socket -o ControlPersist=yes -fN. Later commands then point at the same socket with -o ControlPath. I want this in a small RAII class that owns the socket path and sends -O exit in its destructor. That way the masters go away however main exits, and a leftover master or socket doesn't outlive the run. The destructor uses std::system with -q and discards stderr rather than shell, because failing there shouldn't throw from a destructor. Copying is deleted, since two owners would mean two exits. Passing ControlMaster=auto on every command would be the alternative, but then the first timed command would pay for the connection, which is exactly the bias I'm removing.

I need one master per server, because sftp_port and shell_port are different servers. The sftp and tree commands share sftp_master, and scp shares shell_master. The socket lives under the temp directory, named after the port, so the two don't collide. A stale socket from a crashed earlier run could make -M fail, and shell presumably throws on failure, which at least surfaces it. Socket path length limits for Unix sockets could bite if the temp dir is deep, but the name is short. sftp takes -P and ssh takes -p, and the -o ControlPath option works the same way for sftp, scp and ssh, so it can be appended to openssh_options(). The master is opened with -p because it is plain ssh. The long-link relay part still builds its own relayed options, so it keeps connecting afresh. I'll note that in a comment rather than pretend everything is warm.

To verify, I'd check that after the masters start, the socket files exist and ssh -O check succeeds. Timed OpenSSH runs should no longer show per-command authentication, for example in server logs or with -v. After main returns, no ssh master processes or sockets should remain. The masters are constructed before the part_wanted checks, so they open even when only some parts run. That costs a little but is harmless.